Plan records read from a file can hold durations and ages the input window could never produce, such as a negative withdrawal length or a Laufzeit in the millions. A calculation on such a record can loop forever, run for minutes or exhaust memory. Such records should be refused with a range error before any calculation starts. The record tool's make command should name the offending field, its value and the allowed range.

Today the record file only holds BPProvisionssatz. Nothing checks Laufzeit, Einzahlungsdauer, Eintrittsalter, AuszBeginn, AuszEnde or AuszDauer before the calculations size their tables from them. A damaged or hand-made file can carry something like 30000000 or 2147483647. A negative AuszDauer leaves the end capital fixed, so the withdrawal search never makes progress. Until now that case ended in a convergence error after the fact. Instead I want one check of the record's bounds against the limits the window allows: 0..HoechsteLaufzeit (99) for Laufzeit and Einzahlungsdauer, 0..HoechstesAlter (150) for the ages, and AuszDauer also allowing AuszDauerOhneKapitalverzehr (999).

I keep a single table of fields in a fixed order and return the first offender with its name, value and bounds. The make command can then report "Feld X: v liegt außerhalb des Bereichs …", and the calculations can use a thin wrapper that throws ERangeError. A separate AuszDauerImBereich check works on an int64, probably for withdrawal lengths that are computed rather than stored. The edge cases are exactly -1, 0, the maxima, and 999 allowed only for AuszDauer. The calculations still need to call the wrapper before they allocate anything. Tests should pin down the ERangeError for AuszDauer -5 with the record left unchanged, the tool messages, and AuszDauer 0 now hitting a division by zero.